The main chat window gives no sign of incoming messages while it is minimised or in the background. There is no tray icon, no notification window, no sound, and no fallback on desktops that lack a tray. The window also stays in the task bar even when a tray icon could bring it back. The "Информация" item in the configuration menu is disabled, so users cannot view or edit their own personal card, and cards of other users have nowhere to appear. Users miss messages and cannot manage their card. Both features should work as the rest of the client already expects.

Right now the main form builds the conversation pages, tool bar, user pane, input pane, connect dialog and important-messages pane, and it reacts to window state only by recording IsMinimized and passing it to m_client->setMinimized. The client already has a MessageAlerts object. It reports the last message, asks for a beep, steps a flash phase, says when the notification window should be visible, and says when tray commands apply. Nothing in the window listens to any of this, so the alert logic does no work. The configuration menu also disables its "Информация" item outright, and the window has no override for showing a card.

I want to collect the wiring in one place, connectAlerts, rather than scatter it through connectControls. The alert signals go to a TrayIcon, a TBeepForm, a MessageSound and DesktopNotifications. The flash phase goes to both the tray and the beep form. The visibility of the notification window maps straight onto BeepForm's setVisible. In the other direction, the tray and the beep form ask to show the window, to mark messages as read through stopFlash, or to bring the window to front. The beep form can also change the user's state, and I only pass that on while connected, inside reportingErrors so failures are reported like elsewhere. For its state display the beep form needs a way to read the user's own state from the roster, so I give it a callback that returns nullopt when the user has no entry. BeepForm has to stay on screen while the main window is minimised, so I keep it in a unique_ptr and not as a Qt child of the window. A child could be hidden with its parent.

The task bar entry follows tray availability: with a tray icon the window leaves the task bar, and without one the task bar is the way back. A desktop can start or stop showing tray icons while the program runs, so I poll TrayIcon::isAvailable every five seconds and reapply only when the answer changes. I name the reapply step FormResize and call it from changeEvent on a state change, and also from showEvent through a zero-delay timer. That delay matters because the window manager cannot be asked about the task bar entry until the window is mapped.

When there is no tray and the window is minimised, ShowLastMessage also sends a desktop notification. Its title is "Kovrel: " followed by either the partner's nick or "Общий разговор". Its key is "common" or "private:" plus the nick. Clicking it calls showNotifiedConversation, which restores the window and opens the matching conversation. A key that matches neither prefix only restores the window. With a prefix scheme, a nick that itself contains "private:" still works, because I strip only the leading prefix.

N1Click stops the flash, clears the minimised bit, raises and activates the window, and reapplies the task bar rule. BeepFormClick does the same and also tells the client that the current conversation has been seen. For cards, the menu item now emits ownCardRequested. Info1Click opens the editor on the current own card and saves the result through reportingErrors only if the user confirmed. The showCard override displays another user's card. The user list's "Информация" item needs to request a card by nick as well, and the header needs the new members and forward declarations.

Tests should check several things. A desktop notification appears only when there is no tray and the window is minimised, and it carries the right key. Clicking a notification opens the right conversation. The task bar flag follows tray availability. The beep form ignores state requests while disconnected. Info1Click saves nothing on cancel. The message-box helper that info-form and connect-dialog tests both duplicate can become one shared test helper.